The unattended recorder can log a sounding to a file and serve it on the local data server, but it cannot send the data anywhere off the machine. A remote site therefore needs someone to fetch its files. I want the command-line recorder to publish every data set to an MQTT broker, plain or TLS, under a station name that appears in the broker's topics. It should support a user name, a password that never has to be typed on the command line, a custom certificate authority, and a bounded backlog for when the broker is unreachable. Mistakes in these options should be rejected before the run starts.

Today `RecorderOptions::parse` builds a `QCommandLineParser` with options for the log, the comment, the duration and `no-server`, reads them into plain fields, and returns true. Nothing lets a recorder run reach a broker. The desktop window is getting a publishing dialog backed by `BrokerSettings` and a `BrokerOutput`. The recorder should reuse that same settings type, so `RecorderOptions` gains a `broker` member and the parsing fills it in. Validation then lives in one place instead of being copied for the command line.

I plan to add six options: `--mqtt URL`, `--station`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile` and `--mqtt-queue`. `--mqtt` is what switches publishing on, so the other five mean nothing without it. Rather than ignore them silently, I will refuse them with "--station needs --mqtt." and the same message for each of the others. A forgotten URL then shows up at startup, not after a day of nothing arriving. I will put this in a separate private `parseBroker` that the main `parse` returns through, so `parse` does not keep growing. That means declaring `QCommandLineParser` ahead in the header.

With a URL given, I set `enabled` and `url`. The station is the given name, or `BrokerSettings::defaultStation()` if none is given. I read the queue length through the existing `parseRange` helper, bounded from 1 to 10000000, and then call `broker.validate` for the URL scheme and the station's characters. The help text states the rules: mqtt or mqtts, and letters, digits, '-' and '_'. I rely on `validate` to enforce them, which is probably where the dialog's check lives too.

The password comes only from a file, so it never appears in the process list or in shell history. I read the first line and strip both '\n' and '\r', so a file saved with Windows line endings still works. If the file cannot be opened, the error message includes the file name and `errorString()`. A CA file that does not exist is refused up front rather than left to fail later in the TLS handshake.

Beyond the options, the recorder itself has to create a `BrokerOutput` when `broker.enabled` is set, report connects and disconnects, and print delivery counts when it finishes. A test should pin down several things. Each broker-only option without `--mqtt` is refused with its own message. The station defaults when it is omitted. An out-of-range `--mqtt-queue` or a bad URL or station makes `parse` return false. The password is read from the first line with the line ending stripped. An unreadable password file and a missing CA file both produce errors.